When a tool fills an XLIFF target but leaves its state at "new" or "needs-translation", importing the file does not treat that case on its own terms. The user is not told which entries carry such targets, and cannot choose to take them in for review. I want the import to skip these translations by default and name the entries it skipped. With --fuzzy, it should take them in marked for review. A unit that cannot be placed in the table should stop the import with an error and leave the table untouched.

An XLIFF target's text and its state can disagree. A tool fills in "Ano" but leaves state="needs-translation". Whoever wrote that state did not vouch for the text, so I should not import it as a finished translation. I should not drop it silently either, since the user may well want it. The import already handles PO fuzzy entries under --fuzzy as "to review", so the natural fit is to put these untranslated-state targets into the same treatment rather than invent a new flag.

By default the import skips the target and keeps the source text. It still finishes with exit 0 and reports on stderr. The exact wording I want pinned is "1 translation in a unit whose state says untranslated (new, needs-translation) was skipped (--fuzzy takes them, to review): entry 3". That names both states the rule covers and tells the user how to take the targets in. With --fuzzy (run with --po and -q in the test) the output reports "was taken in, to review: entry 3". Entry 3 then holds "Ano", and `status --list` counts it under "to review: 1". The editor needs the same behaviour in its status bar next to the existing review notice, and learning from XLIFF should probably also ignore unapproved units and the gettext header unit. Those probably need looking at in the same change.

There is a separate case: a unit the import cannot map to an entry. Here the trans-unit has id "3" and approved="yes" but no resname. Guessing from the id would risk writing to the wrong entry. So the import refuses with exit 1 and an error containing "The trans-unit \"3\" has no resname".

The test runs this refusal without -o and then checks that the table file still reads exactly as before. This pins down that a refused import writes nothing. The skip test matches stderr in full, because the count, the state list and the entry number are all part of what the user relies on. The --fuzzy test matches only the substring, so other output does not make it brittle.